The event-pumping wait helpers have moved out of the platform layer into a shared desktop library with their own namespace, and the old form that takes a "keep waiting while" condition is no longer offered. The Tarn Express dock code still uses the old header and that form, so it stops building. It needs to use the shared waits and keep its behaviour exactly: the same connect and disconnect waits, command acknowledgement, per-piece send waits and the delay between pieces. Docked transfers must not change in timing or outcome.

The dock waits in four places with PumpWhile, which keeps pumping events while its condition holds. EnableTcp waits while the dock is not enabled and the sockets are still connecting. DisableTcp waits while the dock is still enabled, except for the Dorrun variant. SendCommand waits with no limit while cmdState_ is CmdWaiting. SendUserDataOverTcp waits for each piece while dataSent_ is false and the data socket is connected, then pauses between pieces with DelayMs. The old header is going away, and the test helpers already call the shared WaitUntil in its place, so PumpWhile is probably no longer available here at all.

The shared waiter takes a "done" condition, so each wait needs its condition inverted, and I have to negate it carefully. !Enabled() && SocketsConnecting() becomes Enabled() || !SocketsConnecting(). Enabled() becomes !Enabled(). cmdState_ == CmdWaiting becomes cmdState_ != CmdWaiting. !dataSent_ && IsConnected(data_) becomes dataSent_ || !IsConnected(data_). The timeouts pass through as they are: the ScaledMs bounds, and -1 where the wait has no limit. I could write a local PumpWhile shim instead, but that keeps the inverted style alive in one file only, so converting the call sites is cleaner.

For the pause between pieces I use the desktop DelayMs. It waits exactly the time given, with a condition that never comes true. The fenlor DelayMs adds one millisecond and clamps at zero, so if that is what this file used before, the pause gets a millisecond shorter. ScaledMs(PieceDelayMs) must also stay non-negative, because -1 probably means "no limit" to the waiter and would hang the send.

Tests with the fake dock should pin down these cases. EnableTcp returns as soon as the connection fails rather than at the timeout. SendCommand returns true only on acknowledgement and returns at once when nothing went out. A piece send stops waiting when the data socket drops. Apart from the header, the other files that include it already have their includes and qualified calls updated.